Error messages for dates that cannot be read or converted come out in only two forms today: Arabic when the request asks for Arabic, and the calendar's built-in English otherwise. Any other supported language gets English. This covers a Coptic day with no Gregorian equivalent, an unreadable Gregorian or Coptic date, and a church year outside the calendar's range. These errors should be worded in whatever language the request names, the same as the rest of the day's report. An unknown language should fall back to the default one. The content of each message, meaning which day is involved and why it fails, should not change.

Every error path in this file asks one question: is the language Arabic? The `arabic` helper compares `languageNamed(language)` with `Language::arabic`. If it is Arabic, the file calls one of the hand-written Arabic functions, `arabicError` or `arabicReadError`. Otherwise it returns `error.message` from the calendar result, which is fixed English text. `appendDay`, `appendDayCopy`, `appendGregorianDay`, `appendReadDay` and `appendChurchYear` all have this two-way branch. So a third language can never get its own wording, and each new language would add another branch at every call site.

The root cause is that the reason for an error only exists as a finished string. The dates module now records the reason as facts in `DateWhy`: a `DateReason`, the dates concerned, the month's length, the position where UTF-8 breaks, and the part that failed to read as a number. `sentence(why, language)` then words those facts from the language's catalogue. I will use that everywhere. For a failed conversion I will build the reason with `whyNoGregorianDate` or `whyNoCopticDate`. For a failed read I will call `readCopticDateExplained` or `readGregorianDateExplained` instead of the plain readers, because a read failure's reason only arises inside the reader. Rebuilding it afterwards from `error.message` would mean parsing English text. I could keep the `arabic` branch and add more branches, but that is exactly the pattern to get rid of.

`languageNamed` probably returns an optional now. So I am replacing `arabic` with a `named` helper that returns `languageNamed(language).value_or(defaultLanguage)`. An unrecognised language name then gets the default wording, which matches what happened before for every language other than Arabic. `appendChurchYear` already holds the resolved `Language` in `said`, so it passes that straight through. The `const GregorianDateResult& g = read.result` alias keeps the rest of `appendGregorianDay` unchanged.

The calendar now builds its own `error.message` with `sentence(why, defaultLanguage)`. That means the English text this file used to return directly should come out the same through the new path, provided the English catalogue matches the old wording, which I still need to confirm. The command-line dates answerer gets the same treatment, passing `request.language` through.

Tests should check that Arabic errors match their earlier wording for each reason: a sixth epagomenal day in a non-leap year, an invalid Gregorian day, a year zero, a malformed Coptic text, and non-UTF-8 input at a given position. They should check that English messages equal the old `error.message` strings, and that an unknown language name gives the default wording rather than failing. A church year past the calendar's end should report its error in the requested language.